The test helper for running a tool in the background can only wait for its exit status without any limit. A program that never ends, such as a gks_demo hold that does not stop, hangs the whole test run instead of failing it. The gks_demo tests also keep their own copy of the process plumbing. I want a bounded wait on the shared helper, so a stuck program becomes a clear test failure and that duplicate can go.

Right now ToolProcess::status() blocks in waitpid with no timeout. It returns the exit code, or 128 plus the signal number, or -1 when there is no child. The gks_demo test's Demo class repeats all of that by hand: pipe, fork, execv, a kill in the destructor, its own running(), and a status() that polls for about a minute. It does this only because the shared helper can't poll or stop waiting after a set time. So I'll add running() to ToolProcess, which does a WNOHANG waitpid, and give status an optional limit_ms. With a limit, it polls running() every 100 ms and returns -1 if the program hasn't ended in time. With the default of -1, it blocks as it does now.

Since the child can be reaped by running() and the blocking waitpid must not run twice, I'll store the status in a new status_ member, alongside ended_, and return it once ended_ is set. Demo then becomes a subclass of ToolProcess. A static helper adds the default arguments, and ready() maps to wait_for("ready", 30000). HoldEndsWithReturn calls status(60000) and expects 0, so -1 shows a hold that never ended.